The label wizard test builds its customer data and company record by hand in its own setup: it defines a local customer struct, creates the customer file block, writes each record with name, sort code, address and aging amounts, and fills in company number, name, aging days and caption. Other label-related tests need the same data, and copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared source of label test customers and company settings, used by the wizard test with no change to the data it sees or to what it checks.

Right now LabelWizardTest::SetUp writes company fields into company_ (company number "1", name "Tally Co", aging days 30/60/90, first aging caption "Current"). It then calls a member MakeCustomers that makes the customer file block for company "1", opens it, and adds one keyed record per entry. Each record gets a mail sort code of "S" plus the number, a bill address of the name plus " Street", and four aging amounts that default to "0.00". The data covers an unnamed customer ("1004") that labels should skip, mixed aging values like "0" and "", and an insertion order that is not sorted. The local Customer struct and MakeCustomers are only usable in this fixture, and that is why they would have to be copied.

I am moving both the customer builder and the company record into a shared header under tests/correspondence, label_customers.h. I keep the same record contents so the existing expectations still hold. The company record becomes a function that returns a filled RecordBuffer, and company_ is initialized from it directly, so the WriteText calls in SetUp go away. A fixture base class would also work, but free helpers are easier to call from tests that already have their own fixtures, since DataFolderTest is the base here.

One catch is that the old MakeCustomers used ASSERT_TRUE inside a void member. That aborted only the helper, not SetUp. The shared helper should report success as a bool, so SetUp can wrap it in ASSERT_TRUE and stop right there on a failed engine call or record add. AddKeyedRecord currently takes prompter_, so the helper either needs its own prompter or one passed in. I probably want it to build its own, since the setup call passes only the customer list. The Customer struct, with its four "0.00" defaults, moves into the header too, so entries like {"1004", ""} still compile and still get zero aging.

Once that is in place, the includes for engine and customer-record headers in this file may no longer be needed, and I should check which ones can go. The existing wizard tests should pass unchanged, because they pin down the skipped unnamed customer, the sort order, and the aging captions read from the company record. Since the data is now shared, any other label test that adopts it should be checked against the same values.